When the AirWatch client stops while device events keep arriving, an event can reach the job pool at the moment the pool is being torn down. The job is then counted but never run, or lost. Every device event must either run before the pool goes or be refused, and refusal must show up as a nonzero return. That way no job is left counted after the stop.

QueueDeviceEvent hands a udid to the client's job pool and returns 0 on success. A caller on another thread can race with Stop. If the event is checked against a still-running client but reaches the pool only after Stop has started dismantling it, the job is counted and never run, or it is dropped. JobCount then stays above zero, or work disappears without anyone knowing. The fix I want is simple to state. Queuing and the pool's teardown have to be ordered against each other. Once Stop begins taking the pool away, QueueDeviceEvent refuses with -1, and anything accepted before that point gets run or drained. Probably that means the stop flag and the pool hand-off share the same guard, so a check-then-enqueue can't straddle the teardown. This still needs a look in the client code.

The test starts the client with one fake device and waits for its listing. It then spawns a thread that calls QueueDeviceEvent("udid-1") every millisecond and counts the refusals. After about 100 ms it calls Stop, checks that an immediate queue returns -1, lets the event thread run briefly, then joins it. It checks that at least one event was refused and that JobCount is 0. The race window is short, so the test repeats this for five rounds, each with its own SCOPED_TRACE and StopClient.